When the mascot is on the desktop, every tick reads the whole framebuffer back to take her silhouette and window, drawn or not. That costs a full readback each tick. The desktop should show the same frame and silhouette as today while doing much less copying.

Today OvantaSceneBegin passes only the size, the depth buffer and the fresh flag to RedrawSceneBegin. RedrawShowScene then draws the layer's colour texture as a textured quad over the viewport, saving and restoring a long list of GL state. Separately, MascotAppAfterTick reads the entire surface into g_rgba with EAGLViewReadPixels every tick and recomputes the silhouette from it. I want the surface itself to keep the presented frame, reading back only where it changed. So OvantaAppTick has to tell the view when to keep one, via keepFrame(girl_on_desktop), each tick before drawing. RedrawSceneBegin also needs the view's colorbuffer, so that RedrawShowScene can copy straight into the surface's colour texture with glCopyTexSubImage2D instead of drawing a quad.

The mascot side can then use keptFrame() and skip recomputing the silhouette when keptChanges() is unchanged. It must also treat a wrong-sized kept frame as nothing drawn yet. In the normal window no copy should be kept. A test should run ticks through undrawn frames, a tap, a new zoom and a trip to the normal window and back. After every tick it should check that the kept frame equals a fresh readback and that the silhouette matches one computed from it.